The voxlet program only understands `--selfcheck`. Today it ignores any other argument. A user can't ask which version is installed, and can't ask for help showing where the data folder and the default settings live. A mistyped option is silently dropped. What's wanted: `--version` prints "voxlet X.Y.Z" and exits 0. `--help` prints usage, including the data folder path and the default-settings location, without creating anything on disk. An unknown option is refused with a clear message on stderr and a usage-error exit status (2).

Right now run_startup resolves the executable and paths, calls prepare_data_dir, and only then checks has_selfcheck_flag. No argument is rejected, and every launch prepares the data folder. That is the problem for help: `voxlet --help` on a fresh installed prefix would create the config folder before it could even say where that folder is. So I want the command line parsed first into a mode: normal, selfcheck, help, version or usage error. Version and usage errors need no paths at all, so they can return before anything is resolved. Help does need the resolved paths to name the data folder and the share/voxlet defaults, but it has to return before prepare_data_dir.

I'd rather have a single parse step than add more has_*_flag checks. With scattered checks there is nowhere to say "anything else is an error". Mixed input like `--selfcheck --bogus` also needs one clear answer, and I make it a usage error rather than running the selfcheck. The message should quote the bad option («--bogus»), go to stderr, and leave stdout empty. The version string should come from one shared source, presumably whatever voxlet-cli already uses, so the two programs can't drift apart.

For tests, I'll extend the installed-prefix selfcheck test. It runs `--help` first and checks two things in the output: the "Папка данных:" line with the XDG path, and the "Исходные настройки:" line with prefix/share/voxlet. It then asserts that the cfg directory still doesn't exist. Selfcheck runs after that and still creates the folder. A separate command-line test covers three cases: `--version` matches a semver regex, help from the dev build names the source tree's murmel folder, and `--selfcheck --bogus` exits with status 2, empty stdout and the quoted option in the error.